The usage reports the companion sends have two problems. First, a report is logged as "🔥打点 suc" whenever the statistics server answers with a body, even under a status such as 500, so server failures are recorded as deliveries. Only a 2xx answer should count as success; redirects, client errors and server errors should be logged as failures. Second, the installer can write the PID, PARTNER and PREPARTNER identifiers while the companion is already running. The next report should carry the current values, not values from an earlier moment. Both points need test coverage.

The tracker test has a case named ServerAnswerWithBodyCountsAsSuccessWhateverItsStatus. It has the server answer 500 with "trouble" and expects one success line and no failure line. That behaviour is now wrong. According to the network utility's header, a reply under a status other than 200/204/205 becomes an error only when its body is empty. So a 500 with a body reaches the tracker as a plain completion, and the tracker probably treats any completion without an error as success. The tracker needs to check the reported status itself and accept only 200 through 299. That check lives in the tracker code, not in this test file, and I still need to confirm where the status is read.

I am replacing the old case with OnlyA2xxAnswerCountsAsSuccess, which is table-driven. It covers 200, 204 with an empty body, 299 as the upper edge, 301, 404, 500 with a body, and 503 with an empty body. Both "2xx with empty body" and "error with empty body" are included so the result does not depend on whether a body is present. The server can only be started once per test, so I register one route per status under a "/reply/<status>" prefix. Before each post I point KXP_SETTING_STATS_URL at that prefix. For each case the test waits for the exact log line, which is the suc or fail marker followed by the full instcomp.htm URL. That ties each line to its own case. After each case the test checks the running counts of suc and fail lines, so an extra or duplicated line shows up at the case that caused it. SCOPED_TRACE carries the status, and each assertion prints the log. The 301 reply has no Location header, so it cannot be followed and has to count as a failure.

The second need is that identifiers are read at each report. InstallIdentifiersAreReadAtEachReport sends three reports and uses the fixture's store helper between them. That helper probably writes the install file under the fake host. The test pins these values:
- Before anything is stored, pid is empty and partner is "self".
- After PID and PARTNER are set to c7, pid, ipartner and partner are all c7.
- After PID becomes c9 and PREPARTNER becomes "c9_Installedc7", pid is c9 and ipartner stays c7, because it comes from PARTNER. Partner takes the PREPARTNER value, so PREPARTNER wins over PARTNER.

The pid() and prePartner() accessors must also return the latest values. If the tracker caches these values, that cache has to go.

Two helpers move out of this file. The local percentDecoded and fieldsOf are duplicated test plumbing. They now live in a shared support header as kxptest::formFields, and fieldsOf becomes a thin wrapper so the call sites stay unchanged. I need to check that the shared version still flags a key that appears twice, as the old EXPECT_FALSE did. SetUp's loop unsetting the proxy variables becomes TlsTestServer::bypassProxies(), so every TLS test clears proxies the same way. Both helpers need adding in the support files.

The other existing tests should keep passing unchanged. They rely on fieldsOf and the success and failure log lines, and their servers answer with 2xx statuses. I will re-run FailedReportIsLoggedOnceAndNotSentAgain in particular, since it counts fail lines.